The media task table's dialogs get in each other's way. All editor dialogs share one editor, so with two dialogs open, saving in one can land on whichever task was opened last, or on the wrong section after a delete renumbers the file. Opening 编辑 or 查看 again on a task that is already open stacks a second dialog. 编辑, 查看, 删除 and 开关 act on nothing when no row has been clicked, and on an empty table they give no word. Each dialog should save only its own task, a repeat open should bring the existing dialog forward, and commands should always have a current task or say why not.

Today openNew and openSelected in TaskTable hand every TaskEditorWindow the one shared station_.schedule().editor. Whatever the last open call set up in that editor is what any dialog's save acts on. So if I open 早间, then 晚间, and save the first dialog, the save goes through state that belongs to the second. openSelected also reads selectedRow() directly. With nothing selected it opens a default MediaTask, a row without a name. Nothing stops a second dialog on a task that is already open.

The fix is for each dialog to own its own TaskEditor, built from the schedule's TaskEditor::Parts, so opening one dialog never disturbs another. The window then reports its own taskName() and readOnly(). I also want a dialog whose task was deleted while it stayed open to come back as a new task when saved, not to overwrite the task that took its section number. That check probably lives in TaskEditor's save path and still needs a look. For repeat opens, TaskTable keeps a list of QPointer to its open dialogs. The dialogs delete themselves on close, so I clear the null pointers before each search. A match needs the same name and the same kind, so a 查看 and an 编辑 of one task can sit side by side. New-task dialogs have an empty name and never match.

For the commands, I make row 0 current at the end of showRows whenever there are rows. selectRow fires the selection handler, which would start the idle watcher and set selectedOnce_ as if the user had clicked. A filling_ flag makes the handler return early during the fill. On an empty table, switchTask, deleteTask and openSelected all go through one TaskTableRows::commandTask. It shows 任务列表中没有任务 and returns nullptr, so all four commands behave alike. I could have made selectRow(0) block signals instead of using a flag, but the flag states the intent more plainly.

A test should open three editors on three tasks, rename one, delete the middle task, and save the other two. It should then check the stored numbers, names and volumes, with no messages. I'd also pin down several things: a fill makes row 0 current without starting the idle watcher, an empty table gives the message, and a second 编辑 on an open task raises the existing dialog.